The microcircuit failure-rate formulas each multiply their factors by hand: every factor is widened to double, multiplied in a fixed order, and the result is narrowed to float. Each formula spells this out again, and some keep intermediate float roundings. This makes the rounding behaviour hard to audit and easy to break when someone edits one formula. These formulas should follow the same shared multiplication-and-rounding convention as the rest of the part-stress code. Every returned rate must stay bit-for-bit identical to today's values, because published tables and regression tests depend on them.

Today dieAndPackageRate, gaasRate, flotoxCyclingRate and hybridRate each build their result with an inline chain of double() casts and a single static_cast<float> at the end. vlsiRate is subtler. It rounds lambdaBD·pmfg to float, and pe·pq·ppt too, before multiplying further in double. It then rounds n times the sum once at the end. eepromRate first rounds the die/package term to float and adds cyclingRate in float arithmetic, then scales that sum in double. None of this is wrong, but the convention lives only in the cast pattern, repeated in every function.

I want these to go through the shared product helpers declared in core/partstress/product.h. productRoundedOnce takes a list of factors and probably multiplies them in double, in the order given, rounding to float once. productInOrder is probably the same without the final rounding. That makes the rounding policy explicit at each call site. Any future change to it then happens in one place rather than in every formula. I could write a local helper in this file, but that would duplicate the convention the part-stress core already appears to own.

The main risk is silently changing results. Floating-point multiplication is not associative, so I keep every operand in exactly the order it has now. Examples are {die term, pq, pl, n} for dieAndPackageRate and {die term, pq, n, pl} for gaasRate. For vlsiRate I nest calls so the two float roundings stay where they are. The die part becomes productInOrder over the rounded lambdaBD·pmfg, then pt and pcd. The package part stays lambdaBP times the rounded pe·pq·ppt. The final value is the rounded product of n and the summed terms. In eepromRate the float diePackage and float sum stay untouched, and only the last scaling moves to the helper. In hybridRate the 1.0 + 0.2·pe factor is still computed in double before it enters the list. This relies on the helper accepting a mix of float and double arguments without pre-narrowing them, which I should confirm in the header.

Tests should pin exact float outputs, not tolerances, for each of these functions. The inputs should be ones where the order or an intermediate float rounding would change the last bit. vlsiRate and eepromRate need this most. Existing golden values for the microcircuit models should still pass unchanged.